Other code in the project needs the Levitt-Gerstein p-value model parameters (the mean and spread for a given number of pairs) and the Gumbel upper tail. Today these are reachable only through LG_pvalueF, which recomputes both powers on every call. They should be available separately, and LG_pvalueF's results must stay exactly the same.

LG_pvalueF currently derives the mean and spread from n with two std::pow calls and two divisions. It then passes (s/10 − mean)/spread to gumbel_tail, a helper in an anonymous namespace. Above z = 20 that helper returns exp(−z), which keeps tiny p-values from rounding to 0. A caller that wants the same numbers, for example a fit path that scores only on request, can neither reach the helper nor reuse the parameters for a fixed n. Duplicating the formulas elsewhere would risk drift in the constants. So I am moving the parameter computation into its own function that writes mean and spread through pointers, and giving gumbel_tail external linkage. LG_pvalueF then calls both.

The arithmetic has to stay the same expressions in the same order, so the bits do not change. The headers, probably score/score.h, need declarations for the two newly exposed functions. A test should confirm that LG_pvalueF returns the same values as before across several n and s, including z on either side of 20. It should also check that computing the parameters and the tail separately matches LG_pvalueF exactly.